Laying out an AutoFit text item currently rewrites the font sizes stored in the item. Every candidate size the search tries is written into each run, so just measuring or redrawing an item changes the document. Layout should only read the item. The chosen size should come back with the layout result, and the item should change only when something deliberately applies that size.

Today AutoFitLayout takes the item by mutable reference and calls SetRunHeights before every trial pass, again when the search settles on the last fitting size, and again before the final non-fitting pass when it stops. The pass callbacks rely on this. RunMeasurer::BeginPass rereads run heights from the item's fonts, so the candidate size only reaches measurement through the mutation. This is why LayoutText, LayoutTrackFlow and RunPass all take a non-const CRichChild. I want layout to be a pure function of the item, so the size has to reach the measurer another way. An AutoFit item tries one size for all runs, so RunMeasurer can remember whether the item is AutoFit and, if so, measure every run at the pass's default height. The callbacks already pass the candidate size in through LineOptions.

Once that is in place, AutoFitLayout can take a const item and drop all three SetRunHeights calls. Its returned size becomes the only record of the result. LayoutText should store that size in the layout's fittedHeight. LayoutTrackFlow should keep it too, and should probably pass it to SettleTerminators so empty-cell carets are measured at the fitted size rather than at FirstFont's stored height. The signatures that now take a const item need tightening, and DrawItemBackground also becomes const. SetRunHeights stays available for whatever applies the result. It should report whether any height actually changed and mark the item changed only in that case, so that applying an unchanged size does not dirty the document.

Tests should check two things. Laying out an AutoFit item leaves its fonts untouched, whether the search settles or stops. The reported fitted height equals the size the search returns, which is also the size the lines were measured at.